The window commands (new window, rename window, filter printers, choose columns, more windows, save printers) do nothing from the main frame's menus today, because the frame never routes them. They should work, and Save Printers and Columns should show enabled or disabled as appropriate. A window opened under a new name should also ask the user which printers it shows before it appears, instead of opening unfiltered.

Today the frame's message map routes the net-setting range and the About command, but it has no entries for the window-level command IDs 32786, 32805, 32818, 32804, 32816 and 32834. So those menu items fall through unhandled. I am giving them handlers, declared in the header and implemented in their own source file next to the frame. Columns and Save Printers also get update handlers, so their enabled state tracks the frame's state and not just the menu defaults. In createFrame the branch that uses a new name only sets the title. I am calling OnFilterPrinters right there, before the frame joins the windows list and the saved enumeration starts, so the filter is chosen before anything is shown. The branch for the saved or default name keeps its full-enumeration path and does not prompt.

The filter prompt is now modal during startup, so automated runs need scripted answers. The second-start smoke test has to cancel the dialog and still end up with two windows. It also has to check that cancelling leaves a working window. The dialog probably relies on multi-select list boxes and edit selection. The UI layer's CListBox::SetSel, GetSelItems and CEdit::SetSel support that and need to behave.